The C++ sources are not formatted consistently. Closing namespace comments use one space before the `//` instead of two. Some statements run past the line length the formatter enforces. The whole tree should match the project's clang-format style, so that formatting noise stops cluttering real reviews and a format check can pass cleanly.

This file has two formatting deviations. The anonymous namespace closes with a single space before `// namespace`, where the style wants two. The long condition in ParseMoney, which rejects a non-zero or empty fraction, sits on one overlong line. Neither affects behaviour. The fix is purely mechanical: I pad the namespace comment to two spaces and break the condition before the `&&`, aligning the continuation under `parts.hasFraction`. I am applying the formatter's output rather than hand-tuning each case, because the same pattern appears across many files and I want everything to stay in step with one configuration.

I must not touch the logic. The fraction test, the order of the else-if branches, and the MoneyProblem values all stay exactly as they are. The other files get the same treatment. Existing tests should pass unchanged, and a clang-format dry run should report no differences.